Filling a browse's rows through the row plan is slower than it needs to be. Every column, including the plain writer columns at the start of the plan, pays per field for the item question and the lookup of the current row's result. When no item has changed, the leading writer columns should be filled with less per-field work, and the results must stay identical.

Today the plan records each column's step, and the statement's walk over the plan does the same work for every column. It checks bAsk against the item, then branches on eStep. For STEP_WRITE it calls bGetRowText, which goes through the current row each time. The cheap case is columns that are all STEP_WRITE at the head of the plan while no item is to be asked. That case needs to know where that run ends. So in the plan's build I count the leading STEP_WRITE columns. The counter grows only while it equals nGetCount(), meaning every column before this one was a writer, and it is reset to 0 together with m_nDefinedBytes. I expose it as nGetLeadingWriters.

I prefer a precomputed count over the walk testing eStep itself. It is a bound the statement can loop to with no branch on the step. The statement's fast loop then hands the first column the writer refuses (a NULL, a call fault, or text of another form) back to the general walk.

The count must be exact. If the first column is not a writer, the count is 0. A test should cover a plan that mixes writers with other steps, and check that only the run before the first non-writer is counted.